Move the setup of this folder fuzz harness into a shared helper. Today it lives inline: a temporary dialog folder, its Host.ini, the config default and a settings reset. Other fuzz targets need the same folder, and keeping one copy stops the setups from drifting apart.

Today the harness defines its own `Folder` struct in an anonymous namespace. It makes a temporary directory with `mkdtemp` from a "talkrunfolderfuzz.XXXXXX" template under `temp_directory_path`, and creates `Dialog/Sub` inside it. It writes a `Host.ini` that points `DialogPath` at that Dialog folder with `DialogExt=dlg`, points `GConfig` at that file, then calls `ImportDialog::ResetSettings` and `TalkrunSample::DefineEnums`. The case-insensitive name lookup in the folder code is being reworked, so more fuzzing of it is likely, and each new target would otherwise copy this block.

I'll move the block into a shared `FuzzFolder` that takes the directory prefix as an argument. That way each target keeps its own recognisable temp name, and this harness passes "talkrunfolderfuzz". The shared version must keep the same layout, ini text and reset calls, so this fuzzer's behaviour does not change. I'll keep the static pointer that is never freed, so the folder outlives every input. After the move, the filesystem and fstream includes here may no longer be needed, which is worth a check.